A parked aircraft, or one standing where its push back ended, still gets driven out to a stray feed line near its stand and back again when the feed returns it a moment later, so it visibly twitches on the stand. A line the feed takes back within 10 s should count as a spike and be ignored, however near.

Today the far-line judge has an early return for Parked, LeavingStand and DrivingToStand. Any ground line within kNearStandMetres becomes a Drive before the judge ever looks at whether the feed takes the line back. So only farther lines can be recognised as spikes. That is why the existing row of Parked at 150 m, taken back in 2 s, is a Spike, while a 30 m line taken back just as fast is driven. A pushed-back aircraft is not asked at all: gf_takeFarLine leaves PushedBack out of its states, and lf_pushedBackSample starts the taxi as soon as a sample is far enough away. I'll drop the near-stand shortcut so the spike check decides first, and let the judge weigh lines that arrive after a push back.

The test table should pin down several cases. A near stand line at 30 m taken back in 2 s is a Spike. At 60 m, a take back at exactly 10 s is still a Spike and one at 10.5 s is a Drive. A pushed-back line at 150 m taken back in 4 s is a Spike, and DrivingToStand behaves the same as Parked. The existing Parked 85 m line that the feed never takes back must stay a Drive.